The UI code targets an older Dear ImGui API. Moving to the newer release, which has dynamic font sizing, breaks the build: font sizing, key codes, child-window flags and word-wrap calls no longer match. The UI must build and size text correctly on the new library.

In this file, centeredText and drawDialogHeader scale bold text through our own pushSizedFont/popSizedFont helpers, which probably existed only because the old library could not push a font at a given size. The new library's ImGui::PushFont takes a font and a size directly, and a null font keeps the current one. So I am dropping the wrapper calls in favour of PushFont(boldFont, size) and PopFont, rather than keeping a thin shim. The shim would just hide the library's own nesting.

Other files need the same treatment. The hotbar, health bar, player card and chat get the same font swap. The chat line passes 0.0f to keep the current size. The player card reads FontScaleMain instead of FontGlobalScale. The hotbar uses ImGuiKey codes instead of GLFW and drops the extra AddRect flags argument. BeginChild takes ImGuiChildFlags_None, and the chat line calls CalcWordWrapPosition. Whether the helpers in the fonts header can be deleted still needs a look.

The font tests should use LegacySize and IsGlyphInFont. They should check that nested pushes restore the outer size, and they should expect sizes rounded to whole pixels.